The command-line parsing tests check that when both --version and --help are given, the first one wins, but only for version-then-help. Cover the reverse order as well, so that help-first picks help and the rule is truly about order rather than about favouring one option.

The parameterised suite feeds argument lists into the parser and compares the resulting Answer and StartRequest against expected rows. One row, TheFirstOfHelpAndVersionCounts, passes "--version" then "--help" and expects version. That alone can't tell "first one counts" apart from "version always beats help", so a parser that just prefers version would still pass.

I'll add a sibling row with the arguments swapped, "--help" then "--version", expecting help, which pins down the order-dependent behaviour. It slots in next to the existing row and reuses the same help expectation already used by the plain Help row. If the parser probably checks for version before help no matter the position, this row should fail and reveal it. Otherwise no production change should be needed, though the parser code still needs a look to confirm.